Deeply nested input can overflow the stack before the parser's own nesting bound is reached. The grammar is meant to accept up to 1000 levels of nesting, counting each parenthesised expression, type and type form as one level, and to give the fatal error "input nests too deeply (more than 1000 levels)" beyond that. Under the address sanitizer, where stack frames are much larger, reading deep expressions such as nested not, and, update or applications, or deep tuple types, can crash before that bound. Reading up to the bound has to work in every build, the sanitized one included, so that the limit is the only failure mode.

Today formBodyY reads the operands of every expression form in one function body. It declares ExpYP e[3] and an Out up front. Inside the switch its cases declare their own vectors, a Seq, an UpdateIx variant, an mpz_class and a std::string, an Alt, and lambdas. typFormBodyY works the same way for the type forms: one Seq and one switch whose cases hold an IdTyp, three ExpYPs, and vectors of types, fields, constructors and names. The compiler sizes the frame for every local of every case at once. On top of that, bindersBodyY may be inlined and grow the frame further.

The recursion runs through these functions. A nested "(not (not ...))" goes expY → formY → formBodyY → expsY → expY and so on, and a nested tuple type passes through typFormBodyY in the same way. So each level of nesting pays for the largest frame of all the forms, not for the one being read. In a normal build that probably fits 1000 levels. Under ASan the locals are padded with redzones and the frames swell, so the stack runs out before the depth counter reports the error.

The fix I want is to give each form, or group of forms with the same shape, its own function marked [[gnu::noinline]], and to leave formBodyY and typFormBodyY as plain dispatchers with no locals. Then only the frame of the form actually being read sits on the stack at each level. The grouping is as follows. and, or and mk-tuple share a list reader, since they differ only in the minimum count, 2 for mk-tuple and 1 otherwise. not, if, ite and the binary operators share a fixed-count reader holding ExpYP e[3], with n being 1, 3 or 2, and the default case routes there. let, the binder forms, mk-record, update and select each get their own function. On the type side it is subtype, subrange, arrow and tuple together, record, datatype and scalar. The type switch's last case becomes default to scalar. I rejected two alternatives. Raising the thread stack size only hides the problem, and lowering the nesting bound for sanitized builds would make behaviour differ between builds. noinline matters because without it the compiler could merge everything back into one frame.

While splitting, I move the ExpYPs into the constructors (NOT, IF, ITE, LET, FORALL and the rest, UPDATE_*, SELECT_*) instead of copying shared_ptrs. That is harmless and slightly cheaper. Behaviour must not change otherwise: the same minimum counts, the same Seq/Alt failure paths, and select still tries an integer index before a field name. The list and fixed readers return the Out from repeat or expsY directly and set out only on success, as the old cases did. The type readers used to go through s.step and s.ok. They now return repeat's Out directly, which I expect to be equivalent when there is a single step, but I should check that Seq adds nothing there.

Other recursive paths, such as application, the recursion inside expsY and repeat, and parensY, may still carry large frames. I haven't restructured them here, so the test has to cover them to show the bound holds.

The test should parse nesting at exactly 999 levels and expect one expression and no error, and at 1000 and expect the exact too-deep message. It should cover not, and, applications "(f ... 1)" and update. For types, nested "(tuple int ...)" inside a forall binder counts two levels per tuple, so 499 reads and 500 fails. The test only means something when it also runs in the sanitized build.